The CLI commands that run over many movies (map, shift, apply) should handle a batch well. Today, `map` with a palette works out the palette's matching data again for every movie, even though the palette is the same for all of them. Per-movie messages also go straight to stderr. When several movies are handled, that output is hard to keep together per movie. Batch runs should prepare the palette once. Each movie's messages should be reported in a way that stays readable whatever the batch setting is.

Right now RunPaletteMap picks a PaletteMatch and hands `palette.colours` and the match to `doc.MapSelectedToPalette` inside the per-movie lambda. That calls MatchToPalette, which presumably rebuilds whatever index the match needs every time: a tree of distinct colours for Nearest, or the lightness order for ByLightness. For a long list of movies that is repeated work on an unchanging palette. The palette header now offers CPaletteMatcher, which prepares this once and whose Match is const, so threads may share one. I'll build a single matcher before PrepareOutDir and capture it by reference. Each movie then calls the new `MapSelectedToPalette(const CPaletteMatcher&)` overload. The span-based overload now just wraps the new one, so the desktop path keeps working. The empty-palette case still returns 0 because the overload checks `matcher.Colours()`.

RunOnMovies now takes `options.output.batch`, as the shift and apply commands are also changing to pass it, so both RunColourMap and RunPaletteMap must pass it too. Per-movie diagnostics, like the "has no … (map, line N)" message in RunColourMap, go to `MovieStderr()` from cli/movie_log.h instead of raw stderr. If movies run together, probably in parallel, each movie's lines then stay grouped. NamedColoursPresent is also changing to write through MovieStderr. Messages from before the batch starts, such as map-file read errors, stay on plain stderr.

Tests should check two things. Mapping a palette across several movies must give the same result as mapping each movie on its own. The "has no colour" message for the colour map must still appear with the movie name, map path and line number.